Several rendering tests each hand-write the same immediate-mode OpenGL block to draw a small flat coloured square, and only the colour differs between them. The copies should collapse into one shared drawing routine, so the geometry stays consistent and any future change happens in a single place.

In this test, EmitGeometry sets the colour from FRed, FGreen and FBlue with glColor3ub. It then draws one GL_QUADS quad with normal (0,0,1) and corners at ±0.2 on the z=0 plane. At least two other test files carry the same block with hard-coded colours: red (255,0,0) in one, and green (0,255,0) in another that also bumps a Compilations counter. The duplication is pure copy-paste. I'll put the drawing in a small shared header, FlatSquare.h, with DrawFlatSquare taking the three colour bytes, and call it from each EmitGeometry.

Parameterising only the colour matches what actually varies. I'm not building a general shape helper, because the size, normal and winding are identical everywhere. Behaviour must be unchanged. In the other test the ++Compilations increment stays outside the helper. The new header probably needs to include the GL headers itself, because the call sites won't pull them in. The existing pixel and colour assertions in these tests already pin the output, so passing them unchanged is the check.